When a script ends while a message box opened by a dialog's button is still waiting, the error names "dialog" as the asker. It should name the command whose dialog opened the box (e.g. DialogProbe), so the script author can tell which command was left waiting.

The dialog test drives DialogProbe through script lines such as "dialog click 1014" followed by a button name for the message box. When the input runs out, the report reads "Line 6: the script ended while dialog was asking "Message box <OK> ( OK )"." The asker is probably being taken from the script's "dialog" verb, or from a generic label for the dialog layer, instead of from the command that owns the dialog. That is misleading: "dialog" is how the script addresses the window, not who is asking. The fix I want carries the owning command's name down to the nested message box, rather than special-casing the wording, so a box opened from any command's dialog is reported under that command.

I still need to check where the asker name is recorded. A message box that a command raises directly, with no dialog in between, should probably keep its current naming. In the test, I will change the expected text to "Line 6: the script ended while DialogProbe was asking "Message box <OK> ( OK )"." and require it exactly once. The other checks stay as they are: the three message lines, the three probe results (OK, Esc and end of input all give OK), and the rejection of Yes.